When a self-update from an earlier run is cut short, it can leave folders and a mount behind, and nothing cleans them up on the next launch. The app should clear these leftovers once when self-update starts. This must not block the main thread, since unmounting can wait on fusermount3, and it must never run alongside a staging whose folder it could remove.

Today the backend interface has fetchManifest, stage, replace, discard and relaunch, and nothing that tidies up after an earlier interrupted run. So leftover work folders and a possible squashfs mount stay around. I want a sweepLeftovers() hook on BridgeUpdateBackend. The controller's start() calls it on a worker via offMainThread, and only when selfUpdate is on, because the sweep may block on fusermount3. In InstallerUpdateBackend I guard it with a std::once_flag and call_once, which pulls <mutex> into this header. The once_flag also handles the race with staging. stage() calls sweepLeftovers() first, so a staging that begins while the startup sweep is still running blocks in call_once until the sweep finishes. It never runs the sweep a second time over its own fresh folder. A plain bool or a second sweep per stage would not give that ordering.

The sweep itself lives in leftover_sweep.h (sweepUpdateLeftovers, given installer_.installedApplication), and I still need to check what exactly it removes. The fake backend needs an override that records the thread id of each call. The tests should pin down three things: start sweeps exactly once, it does so off the main thread, and a build without self-update never sweeps.